Every invoice writer (PC Market, Optima and the rest) ends with the same closing work: build the data and PDF paths, open and close the file, then print with the register's key definition and set the register's refresh flag. Each writer repeats this, and each one takes the register value and refresh-flag pointer only to pass them along. Writers should produce their document and leave the register-specific closing to the export dispatcher. The output files, their contents and the closing behaviour must stay the same, and the tests must keep exercising the same closing path that the dispatcher uses.

Today `writers::pcMarket` takes the invoice record, `registerValue` and `refreshFlag`. It opens its tables, makes the invoice number safe for a file name, formats "FAKTURY\\fakt%s.txt", opens the file and writes the body. It then closes the file, formats the matching .pdf path and calls `finishExport` with those register arguments. The other writers probably follow the same pattern. The tests in this file call `writers::pcMarket` and `writers::optima` directly with a register value of 0 and a local `refresh`. The fault sweep and the benchmark do the same through a `Writer` alias typed as `void (*)(char*, int16_t, int16_t*)`.

The register arguments are part of every writer's signature only because every writer does its own finishing. I want each writer to take the invoice and a closing callback. A shared helper will own the path, open and close sequence, and the PC Market body moves into a local `writeDocument`. The dispatcher gets a `runWriter` that binds `registerValue` and `refreshFlag` into a callback that calls `kw::finishExport`. `InvoiceWriter` then changes to the new signature. I could let each test build its own finishing lambda. That would let the tests drift away from what the dispatcher really does, so the tests, the fault sweep and the benchmark should all call `runWriter` with the same arguments they pass today. Their `Writer` alias becomes `InvoiceWriter`.

The header layout is also being split into data/, formats/, frame/ and export/ directories. In this file that means including "formats/pc_market.h", "formats/writers.h" and, for `runWriter`, "export/dispatcher.h". Other files that include the old flat names still need a look.

The existing assertions should keep passing unchanged, and they are what should pin this down. The payment-form test checks that the PC Market file is still named faktFV_7.txt and that Optima still writes fakt7.xml with the mapped `<FORMA>`. That means the new "fakt" stem plus `_fileNameSafe` has to produce the same name as before. The escaping test keeps the Optima XML body the same. The missing-table-45 case is the real edge. Without the line table, the document still has to be completed without lines, with no "IloscLinii" and with an empty `<POZYCJE></POZYCJE>`, and the same shown messages must appear. The fault sweep's checks that no blocks or files stay open also confirm that the shared open and close helper cleans up on every failure path.